The rules code reaches into hidden, process-wide state. Functions such as starting a game, clearing the board, setting the level, advancing the fall timer and seeding the random generator, and the constructors of the falling figures, all use a context that no call site can see. This makes it hard to tell what a call depends on, and it blocks any later move away from one shared context. Each rules entry point and figure should take the rules context it acts on, passed explicitly by the caller. The command-figure tests must follow, with unchanged expectations.

Right now this test file drives the Grand Fourfall rules through free functions with no context argument. The fixture's SetUp calls RegisterGameTypes(), SelectGame(kGameGrandFourfall), StartGame(), ClearBoard() and SetLevel(1), then sets GameState.Score directly. The tests build special figures with new TCreatFig() and new TDestrFig(), reset flags with ClearRequests(), step the game with FallTick(), and the long-running Grand game test seeds with SeedRandom(3). Every one of these calls depends on a rules context that the signature never shows.

The rules entry points and figure constructors are gaining an explicit context parameter, so these calls will stop compiling as written. The sibling tests for the random generator, board sizing, level table, plain Fourfall settling and colour Fourfall are being updated the same way. They pass GFourfall::ProcessRules(), declared in rules/ProcessState.h, as the first argument. This file needs the same include and the same argument at each call. Only the call sites need touching; no assertion changes.

I could hold the context in a fixture member, or add a helper in the RulesTest base that hides the argument. That would make the calls shorter. But it would hide the dependency again, which is the opposite of what this work is after. It would also make these tests look different from the other rules tests, which write GFourfall::ProcessRules() inline. Default arguments on the rules functions would cost fewer edits, but they would keep the implicit coupling. So I'll write the call out each time, even though it is wordy. Direct uses of GameState (Board, Score, Changed, CurFig, Status) and the figure methods like Drop, Rotate, Left, Move, Erase and Stamp take no context in the sibling tests either, so I leave those alone.

A few spots need care. In SpecialFiguresCannotBeTurnedOrDropped, a ternary picks between a creator and a destroyer. Its first arm uses static_cast<TAbsFigure*>, and both arms must now get the context argument. The expression grows long, so I'll wrap it across two lines. AFigureNeverPlacedErasesNothingWhenDeleted does delete new TDestrFig() and delete new TCreatFig(). Those also need the argument, so the test still checks that destroying a figure that was never placed leaves the board alone. Comments on the same lines, such as the ones noting that the well starts empty or that a tick lets the destroyer land, stay as they are.

The Grand game test calls SeedRandom(3) and StartGame() again after SetUp has already started a game. I keep that order, just with the argument added. Running ticks from the same seed should give the same run, and the loop still checks that the floor row stays at 255 for every x from 0 to 14. If the rules functions read their state through the context they are given, the special-figure count and the end of the game should not change.

What the tests should pin down is that the behaviour is unchanged. The creator fills the lowest hole first. It does nothing over a full column. When it fills the last gap of the bottom row, the score reaches 105 and the removal sound is requested. The destroyer removes one block per press and vanishes on landing, and the special figures still refuse rotation and drops but move under Left and the timer. Passing every existing expectation, with only the context made explicit, is the check I want.